The saved-search and save-list file prompts each carry their own copy of the logic that runs a file dialog, honours a test hook and turns the outcome into a path or nothing. Two hand-kept copies can drift apart. We want one shared behaviour, so both prompts answer identically in use and under tests.

Today AskSavedSearchFile configures a QFileDialog and then either passes it to SavedSearchDialogHook, when one is set, or calls exec(). Afterwards it returns std::nullopt unless the dialog's result is Accepted and selectedFiles() is non-empty. Otherwise it returns the first selected file. AskSaveListName repeats the same tail, with SaveListDialogHook in place of the saved-search hook. I am moving that tail into a shared helper that takes the dialog and the hook. Each function still does its own setup: accept mode, file mode and default suffix. The helper only covers running the dialog and reading the answer.

The helper has to keep the exact rules. An unset hook falls back to exec(). Rejection and an empty selection both give nullopt. Only the first file is returned. Since the two hook types have different names, the helper should probably accept any callable, or a shared function type, rather than one named type. Tests should check that a hook that accepts with a file gives that path, that a rejecting hook gives nullopt, and that accepting with no selection gives nullopt, for both callers.